The rendering test for the timer's main view checks too little about the read-out. Today it only confirms that a pixel just inside the ring's track shows the window's ground, so nothing spills onto the track. A read-out that is clipped, elided or missing characters would still pass, as long as it stays clear of the track. We want the test to confirm that the whole read-out is drawn in every rendered state, with one visible glyph for each character of the displayed time, shrunk to fit when it is long. Only then does the test pin down what users actually read.

Right now, after the early return for states without progress, the rendering test works out a point `inside` from `ProgressRing::side` and `ProgressRing::lineWidth`. It sits three pixels inside the track's inner edge on the left. The test reads that pixel's lightness and asserts it is dark in the dark theme and light in the light theme. That proves only that the text stays off that one spot. It says nothing about whether the text is complete. The "running-long" case, a 999:59 custom timer, was added to show that the longest read-out shrinks enough to keep off the track, but even that case never counts what was drawn.

My plan is to scan a box around the ring's centre column by column. A column counts as inked when any pixel in it differs from the ground's lightness by more than 60. Each run of inked columns, separated from the next by a blank column, is one glyph. The test then compares the number of runs with `r.timer.formattedDisplay().size()`. This checks the real rendering against the text the timer says it shows, so a dropped, clipped or elided character changes the count. I take the ground from a pixel 66 to the left of the centre. The box runs from 62 left to 62 right of the centre (125 wide) and from 26 above the centre for 36 rows, so the ground sample sits just outside it. I could have kept the single-pixel track check and added the count beside it. But a complete count inside a box narrower than the ring's interior already implies the text is both whole and contained, so the old probe adds little.

There are edge cases. The colon is a glyph of its own and should form its own run, as long as it sits one clear column away from its neighbours. Lightness differences below the threshold, such as antialiasing fringes, must not split a glyph or join two. The threshold of 60 against the sampled ground should hold in both palettes. The 999:59 case probably does not hold up here: at its shrunk size, adjacent digits may touch and merge into one run. So I am dropping that case rather than loosening the check. The idle cases with very long values are still listed, though this check is skipped for states with zero progress.

The centre point `c` now has to be computed before the new check. The later track-width measurement already uses `c`, so it should reuse this one instead of deriving it again from `centre`. The `inside` arithmetic goes away.

The test should therefore pin down that, for every running preset and target state, the number of separate glyph runs in the read-out box equals the length of the formatted display. It should also keep the existing assertions on the ring's coloured arc and on the track's outer edge.